The Handoff test that starts the program with no argument fails on a busy or slow machine. It times a single launch against a fixed one-second limit, but on a loaded build box even a program that exits straight away can take longer than that to start. The check should still catch a program that waits when given no argument, and it should not depend on how fast the machine happens to be.

Right now NoArgumentDoesNothing checks that RunHandoff returns false for a bare "handoff". Then it launches ZEL_HANDOFF_PATH with no arguments, waits up to 10000 ms for it to finish, expects exit code 0, and requires the elapsed time to be under 1000 ms. That limit is absolute, so process start-up cost on a loaded machine counts against it. I want to compare instead: run the no-argument case, then run the same binary with a real argument, which makes it wait its delay before starting the decoded program. Then I require the bare run to be clearly faster. The other tests here already build such an argument from MakeMarkerProgram, with spaces encoded as %20, and I can reuse that.

A shared helper in support/LoadProofTime.h gives me LeastTimeOf and RunTempDir. The helper also appears in other load-sensitive tests. I take the least of several bare runs so a single stall doesn't inflate it, but only one waiting run, because each waiting run costs its full delay. The margin needs to sit well below the second the waiting run should take, so alone + 500 < waiting. That leaves room for noise while still failing if the bare launch waited too. The marker goes in the run's temp directory. Inside the lambda I switch ASSERT to EXPECT, since ASSERT there would only return from the lambda, not end the test.